The game logic talks to the screen through stringly-typed control names like "Picture1", "Timer1" and "N07". It writes every readout as text, and the tests parse that text back into numbers. A typo in a name fails silently, and hole occupancy is kept in hidden labels. I want the screen interface to speak in typed readouts, overlays, buttons and hole states, so mistakes show up at compile time and the tests check real values.

Right now the test FakePort mirrors the screen port by control name. setText stores a string in a name-keyed map and appends it to writes. numbersWritten then runs std::stoi over every write to that name, so a readout that is really an integer makes a round trip through text. setVisible and setEnabled take free-form names too, and nothing checks that the name exists. On the real screen, the opening occupancy goes into hidden per-hole labels as "1"/"0" text. I'm replacing the string surface with enums: Readout for numeric displays, Overlay for panels, and Button for enabled state. Hole state gets its own call taking an index and an int.

In the fake, shown becomes a map from Readout to int, and writes records (Readout, int) pairs, so numbersWritten just filters without parsing. showHoleState writes into a 24-slot vector through at(), so an out-of-range hole throws instead of growing anything. PlayScreen must implement the same overrides. Existing tests need their string keys swapped for enum values. A test should pin down that the written sequence for one readout comes back in order, and that a bad hole index throws.